The command line and the window read numbers differently. A number option is accepted only if CLI11's own cast reads it as a finite double. A value the window's number boxes take may be refused, and a value that passes reaches the command unnormalized. Options should read numbers exactly as the window does.

Today kFinite is the validator on numeric options. It calls CLI::detail::lexical_cast into a double and rejects the value if the cast fails or the result is not finite. It leaves the string as it is and reports every failure as "must be a finite number". The window's number boxes go through their own reader, and the session code is moving from text::window_number to text::input_number from the number_input header. The two paths can therefore disagree on what counts as a number. For example, a text the window reads may be refused here, and whatever CLI11 accepts arrives as typed.

I want both paths to share one reader. When text::normalized_input_number succeeds, I overwrite s with the normalized form so CLI11's later conversion sees a clean number. When it fails, I ask read_input_number for the fault. A not_finite fault keeps the "finite" wording, and anything else says "must be a number". The type name changes to NUMBER. Tests should check that window-style input is accepted and normalized, that inf or nan gives the finite message, and that junk gives the plain one.